The diagnostics code carries its own private UTF-8 validator. It uses that validator both for JSON string output and for the lossy text conversion, and in each case it replaces every maximal ill-formed subpart with U+FFFD. The xml utf8 helpers already handle decoding in the project, and keeping a second copy of the well-formedness rules in diagnostics means the two can quietly drift apart. I want a single shared implementation of "maximal subpart becomes one U+FFFD" for both callers. It matters because replacement boundaries should match wherever invalid bytes end up reported. The visible output should not change.

Right now the diagnostics file defines `utf8_sequence` in an anonymous namespace. It checks the lead byte against the Unicode well-formed ranges, with the tighter second-byte bounds after E0, ED, F0 and F4. It returns the sequence length on success. On failure it returns minus the length of the maximal ill-formed subpart: -1 for a bad lead byte, and -i when byte i is out of range or past the end. `write_string` walks with it and emits `kReplacement` on negative results. `to_utf8_lossy` repeats the same loop to build a string.

The fix is to move this logic into the xml utf8 module as `sequence_or_subpart`, with the same contract, and to add a `to_lossy` that holds the replacement loop. Then `write_string` calls the shared function and `to_utf8_lossy` becomes a one-line forward. That module already has `decode_lossy`, so I could try to build on it. But its header documents that it skips one byte per bad sequence. That is a different grouping: a truncated three-byte sequence would give two replacement characters instead of one. So I keep maximal-subpart semantics as a separate entry point rather than bending `decode_lossy`. The shared version can fold the E0–EF and F0–F4 branches together, with per-lead-byte `lo`/`hi` overrides. The accepted set is unchanged: C2–DF, E0–EF and F0–F4 as lead bytes, and everything else, including C0, C1 and F5 and above, returns -1.

The edge cases to keep are the same ones. A sequence truncated by the end of the text returns -k at the first missing byte. The first byte after E0 must be at least A0 (no overlong forms). The first byte after ED must be at most 9F (no surrogates). After F0 it must be at least 90, and after F4 at most 8F. Later bytes are always 80–BF. `kReplacement` stays in diagnostics because `write_string` still uses it. Diagnostics now needs the xml utf8 header included, and the build should link the two.

Tests should pin down exact outputs: "\xE0\x80" gives two U+FFFD (E0 followed by 80 fails at position 1), "\xE2\x82" at the end gives a single U+FFFD, "\xED\xA0\x80" gives three, "\xF4\x90..." fails at the second byte, and stray continuation bytes each give one U+FFFD. Valid multi-byte text should pass through unchanged. Both `to_utf8_lossy` and the JSON string writer should produce identical replacement output.